The journey harness for the UI tests does not hold up when it runs on a screen without a display. The test output fills with warnings that this platform cannot raise windows or grab the pointer. After a menu closes, the main window stays inactive. A window whose title bar is fully covered cannot be brought to the front or dragged. Moving the pointer can close the target window, and the next click then goes to a widget that no longer exists. Clicks land without the pointer first resting on the spot, which some title bar buttons need. When a click fails, the message does not say what is covering the widget. The random-input monkey also needs a way to deliver its input that is counted as input to the program. The harness should drive the UI the way a person would, with or without a window manager.

Today the local `hover` helper in the anonymous namespace moves the pointer to one pixel off the target and then onto it. Callers then click or press unconditionally. Each `QTest::mouseMove` lets the event loop run. Whatever is queued there, such as a timer or a deferred close, can destroy or hide the window. The second move and the click then go to a dangling or hidden widget. I want `hover` to hold a `QPointer` to the widget and skip the second move if it is gone. It should report whether the widget still exists and is visible. Every caller (`bringToFront`, `dragTitleBar`, `click`, `closeBox`, `closeFromSystemMenu`, `clickMenuEntry`) only clicks when that report is true.

`bringToFront` depends on `freeTitleBarPoint` alone. When other windows cover the whole title bar, it gives up. A person would click some other part of the window that does nothing. So I scan the child window on a coarse grid, every 8 pixels starting at 2. I take the first point that `reachable` accepts and where `QApplication::widgetAt` finds something passive. Passive means the subwindow itself, its content widget, a `QGroupBox`, or a `QLabel` that is not a `ClickableLabel`. That exclusion is why the `ClickableLabel` header is needed. The plain `QLabel` cast would otherwise accept labels that act on a click. `dragTitleBar` can then call `bringToFront` before it gives up. After the window comes forward it asks for a free title bar point again.

Without a window manager, nothing gives activation back to the main window when a popup menu closes. Later keyboard input then goes nowhere useful. I fix this in `settle`. On each pass, when there is no active popup, the main window is visible, and it is not the active window, I call `main().activateWindow()`. The existing `app` check gates this too. Calling it on every loop pass should be harmless, because the condition stops it once activation is back. The same missing support for raising and grabbing is what produces the "This plugin does not support" warnings. `quietHandler` drops those by prefix, like the mouse and keyboard event warnings it already drops.

`click` currently sends a bare `QTest::mouseClick`, with a null point meaning the centre. Title bar buttons react to the pointer resting on them, so I hover first. Because `hover` needs a real point, I turn a null `at` into `rect().center()` myself. When the widget is unreachable, the failure message should name what `widgetAt` finds at that global point, with its coordinates. Otherwise diagnosing a covered widget means guessing.

The monkey currently reads `depth()` to tell whether it runs inside a yield of the program. A cleaner design is for the harness to offer `deliver`. It wraps the monkey's made-up input in a `Depth` scope without settling, so the harness owns the depth bookkeeping. `hover` moves out of the anonymous namespace and becomes a public static member so the monkey can use the same pointer-rest behaviour. The header declares both and drops `depth()`. The monkey code probably needs updating to match, and I still need to look at it.

Tests should cover several cases. The first is bringing forward a window whose title bar is fully overlapped and then dragging it. The second is a hover that closes its target, where no click should follow and there is no crash. The third is that keyboard focus returns to the main window after a menu entry is chosen. The last is that running on the display-less platform leaves the log free of the suppressed warnings.